A waveform for a very long song, such as a multi-hour mix, takes a long time to appear. The whole file is decoded start to finish on one reading queue while the other cores sit idle, so the waveform fills in slowly. Long songs should be read faster by spreading the decoding across the machine's cores. The finished waveform must be exactly the one a single start-to-finish read gives. While reading is under way, the part reported as ready must still grow from the start and never claim a stretch beyond a part that has not been read yet.

Today the provider reads a song in one pass. Reading steps run on `operationQueue_`, pull sample buffers from one `reader_`/`readerOutput_`, and feed `fillBuckets`. The bucket state is four loose members: `sampleMaxPositive_`, `sampleMaxNegative_`, `audioSampleIterCount_` and `sampleOffset_`. A private `writeBucket(index)` stores a bucket's peaks. That state belongs to one decoder walking forward. So there is no way to start decoding partway through and still arrive at the same buckets, and a long song is bound by a single core.

I want to split a long song into chunks, each after the first read by its own decoder on a second queue, `chunkQueue_`. The plain splitting that seconds-based slicing suggests would give different buckets. A bucket boundary falls wherever the running count passes `framesPerBucket`, which is fractional, so the boundaries do not fall on any fixed frame pattern. Each chunk instead has to start with exactly the cursor a whole read would have at its first frame. So I am pulling the state into a value type, `WaveformBucketCursor`, with a static `afterFrames(frames, framesPerBucket)` that computes that cursor directly. Every frame adds one to the count, and a bucket is written each time the count exceeds `framesPerBucket`. After n frames the offset is therefore ceil(n / framesPerBucket) − 1 and the remainder is what is left counted. The peaks start at zero, and that is the one thing a mid-read start cannot reproduce. When a chunk starts inside a bucket, that bucket gets only the chunk's own frames. Its peaks then lie within the whole read's peaks, and at most one bucket per boundary is affected. At the decoding rate there is exactly one frame per bucket, so I expect no difference at all there.

The fill loop itself moves into `WaveformBucketCursor::fill`. It gains a `storeEnd` bound, so a chunk stops at the next chunk's first bucket and returns false once it would write there. It works on locals, because the store bytes could alias the members. It drops the sign branch, since the positive peak only grows from zero and the negative only falls from zero. `finish` writes the last partial bucket only when the count is above 1 and there is room. The first chunk keeps using the reading steps, with `cursor_` and a new `readingEnd_` limit. `writeBucket` goes away.

Chunking only pays off for long songs, so it starts at `kChunkedReadingSeconds`, 30 minutes. The chunk count defaults to two per free core. `setChunking` lets a test or caller lower the threshold and fix the count. Opening a decoder at a start frame needs the track's `openPcmStreamFromFrame`. That track side probably needs a look, so that repeated or offset ranges in compositions open streams sensibly.

Progress reporting changes too. `validSampleTimeRange_` must grow over a chunk only when it and every chunk before it have ended, so there are never gaps. A shared `Chunks` record holds the track, settings, samples, start frames, starting cursors and a mutex-guarded list of which chunks have ended. `chunkEnded` advances the range. Cancellation in the destructor must also cover the chunk queue, and `readChunk` holds only a weak pointer so a chunk cannot keep the provider alive.

The test should read the same 30-second noise file in mp3, m4a and wav twice. One read is whole; the other is chunked from 10 seconds into 7 chunks. It runs at the decoding rate and at 300 buckets a second. The bucket counts must match. At the decoding rate no bucket may differ. At 300, at most six buckets may differ, and each differing bucket's peaks must lie within the whole read's. The final ranges must agree, and every reported range must start at zero and only grow.